The IMAP slot tests, along with the neighbouring IMAP test sources, do not follow the project's formatting rules. Their include blocks and using-declarations are not in sorted order, access specifiers are flush left, and many constructor initialiser lists, calls and test names run past the column limit. This makes formatter checks fail and turns ordinary edits into noisy reformatting. The wanted outcome is test sources that come out of the project formatter unchanged, while every test keeps exactly the same behaviour and assertions. One memo delivery also needs to be written in a way the formatter keeps readable.

Today the slot test file puts its two relative includes, the maintenance fixture and the popup fixture, in the middle of the project includes. Its `using` lines list the `::testing` matchers before `imap::FolderRef` and `imap::SearchTerm`. `protected:` sits at column zero. Several lines are well past the column limit: the `ImapSlots` constructor with its three initialisers, the two `admin` calls in `SetUp`, the `ImapClient` construction, the `DovecotServer` construction in `startServer`, the `put` signature, and the name of the archiving test. None of this is a fault in what the tests do. It is layout that the formatter would rewrite, so the file fails a formatting check and every later edit also drags in unrelated reflow.

The fix is to make the file match what the formatter produces, not to hand-tune a style. The relative `../` includes sort ahead of the `core/...` and `notes/...` ones, so they move to the head of the quoted block, and the trailing comment on the maintenance fixture include stays with it. The `imap::` using-declarations move above the `::testing` ones, following the formatter's sort. `protected:` takes the two-space indent. Long lines break at the argument or initialiser boundaries the formatter picks. For example, the `ImapClientSettings` braced list stays on one line, with `accounts` moving to the next. The long test name breaks after the fixture argument of `TEST_F`. I keep the comments and string literals exactly as they are.

The one spot where I change a statement instead of only reflowing it is the memo delivered in `ScanSkipsAnUnreachableServerAndStillPresentsTheStoreSlot`. It currently passes a designated-initialiser aggregate inline to `store::deliverMemo`. Wrapped to the column limit, that nested brace expression would probably read poorly, and it also ties the test to the declaration order of the `store::Memo` fields. So I build a named `store::Memo memo`, set `from` and `subject`, and pass it. The result has to be the same memo, from "Marie Curie" with subject "local". Any other field must keep its default, just as it does with the initialiser form. I still need to check that `store::Memo` is default-constructible and that its defaults match what the aggregate form gave.

I could leave the file alone and exclude tests from formatting. But these tests are meant to be edited alongside the code, and that is where the noise hurts. Hand-wrapping to a house style would just drift again, so running the formatter and accepting its output is the stable choice.

Other IMAP test files need the same treatment in the same pass. That includes the realisation test with the same `using` reordering and `protected:` indent, and the arrival-marks test where `<gtest/gtest.h>` moves below the tested header. Otherwise the check keeps failing elsewhere. I should also look through the rest of the test tree for files the formatter would touch, rather than assume these are the only ones.

There is no new behaviour to pin down, so the test is the suite itself. Every test in this file has to pass, or skip the same way when Dovecot is not available, before and after. The memo test still has to see exactly "local" presented, with "BAL 1 injoignable" in the journal. Running the formatter over the file a second time should then change nothing.